Before removal, the Ostrel source files are checked once more by looking each one up again through the folder's full path. That check should stay tied to the folder actually being checked. Under Wine it should not misjudge a file that is swapped for a link, for example a link to a second name of the same file outside, and so lead to a file outside being deleted.

Today probeTarget calls sourceAsListed(plan.nativeSrc, entry, error) for each file entry. On POSIX that calls stat on the joined folder and name, then opens the same joined path again when the entry has holes. Every entry resolves the whole path afresh, so the folder itself is never held. Under Wine a handle that opens such a link reaches the file it leads to. A hard link elsewhere shares that file's identity, so an identity-only comparison can take a swapped-in link as the listed file. The Windows side probably needs a closer look at how the identity is taken there, for instance whether the volume serial is kept when the folder is opened.

I am replacing the free function with a Source object. probeTarget opens it once on plan.nativeSrc before the loop. If that open fails, it refuses with a message saying the folder could not be opened and nothing was removed. The POSIX version holds a directory fd and uses fstatat and openat relative to it. The checks stay the same: identity, regular file, size, and no more stored data where there are holes. The test adds a row that hard-links b to outside/second, swaps b for a link to it, and expects "outside" to still hold both keep and second.